The UTF-8 check runs the same way on every processor and does not take advantage of wider vector instructions where the processor has them. Large texts are checked and their lone line breaks counted on every conversion, so the check should use the widest vectors available. It must still give exactly the same answer as before: the same first bad byte and the same count of lone line breaks. Both ways must stay testable on any machine, including one that has the wide instructions, with faults and line breaks placed at every position across stretch and block edges.

Today `ScanPart` walks a part four blocks at a time. For each stretch it counts lone line breaks the way `LoneLineBreaksIn` does and validates sequence by sequence only when the stretch holds bytes beyond ASCII. A sequence may reach into the next stretch, which then starts validated that far. It also prefetches a memory page ahead, because the processor's own prefetching stops at each page's end. All of this uses only the vector instructions every processor of its kind has, so a processor with wider ones leaves speed unused.

I plan to put a wide-vector pass in front of the existing loop. It checks as much of the part as it can, adds what it finds to `scan.loneLineBreaks`, and returns how far it got. `valid` and `i` then start there, and the existing stretch loop and tail finish the rest. A fault the wide pass meets should make it stop short, so the old code finds the exact byte. That keeps one definition of the answer. The wide code only needs to agree with it, not report offsets itself. The wide pass also reads fresh memory, so `PrefetchPageAhead` and `kMemoryPage` leave this file's anonymous namespace for a place both can use, probably the new wide-vector header. That still needs a look.

Choosing the path only by what the processor reports would be simpler. But on a test machine with AVX2 the narrow path would then never run, and without it the wide path never runs. So `ScanUtf8InParts` gets a `wideVectors` flag that defaults to true and is passed down to each `ScanPart`. Callers stay unchanged, and the header comment says tests use it to check both ways. The fuzz harness in `CheckUtf8` should add a narrow scan and require the same bad byte and, when there is no fault, the same line-break count.

The edges that worry me are where the wide pass hands over to the loop. A multi-byte sequence may straddle that point. A CR may end the wide region while its LF starts the tail, and that pair must not be counted as lone, or counted twice. A stray continuation byte may sit right after a valid sequence. The part may start with an LF, which `scan` already accounts for. And overlongs, surrogates, values past U+10FFFF, impossible lead bytes and truncated sequences must all be caught by both paths.

The new test builds each case with a fill before it, from 0 up to under 300 bytes, and with 0 or 200 bytes of fill after. It uses one part and both settings of the flag. The fill is "a" or two-byte "é", so the case lands at odd as well as even offsets and sits among both ASCII and non-ASCII stretches. The expected bad byte is the offset plus the case's own offset. The line-break count is checked only when there is no fault, since after a fault it is not defined to match.